The private data members across the CW decoder classes are named with a trailing underscore (sampleRate_, spectra_, floor_ and so on). The rest of the project's conventions call for an m_ prefix instead. The mismatch makes the code read inconsistently and trips up anyone moving between files. The members of ToneFinder, ToneTracker and AudioFile should follow the m_ convention everywhere they are declared and used. Behaviour, public interfaces and the order of initialization must stay exactly as they are.

ToneFinder's header declares its state with trailing underscores. That covers the sample rate, FFT size, hop, first bin, bin count, window length, the Hann table, the input buffer, the FFTW plan, the spectra, levels and capped deques, the scratch vector, and the per-bin sum, smooth, quietest, floor and quietFloor vectors, plus the analyses_ counter. The intended outcome is the m_ spelling, and I am doing it for ToneTracker and AudioFile in the same pass so the decoder ends up uniform.

The work is a mechanical rename. Declaration order matters, because the constructor's initializer list depends on it. For example, m_hop is computed from m_size, m_firstBin and m_bins from m_size, and m_window from m_hop. So I keep every member in the same position and only change its name. The initializer list keeps the same sequence too, which avoids reorder warnings and any chance of reading a member before it is initialized.

Renaming only the header is not an option; each use in the .cpp has to follow. That means the constructor, push, addSpectrum, and probably analyse and sidebandOf and whatever else touches these fields. I'll rely on the compiler to catch any stragglers, since an old name left behind simply won't build. Public accessors such as AudioFile::sampleRate() and ToneTracker::tones() keep their names and only return the renamed fields, so callers are unaffected. Where the wrapped initializer lines re-indent, I'll let the formatter settle it. No new test is needed. The existing decoding tests should pass unchanged, and identical decoder output before and after is the check that matters.